When a Photon message has bytes left over after its parameters, the parser drops them without any sign, just as other readers of the protocol do. That makes it impossible to tell whether a capture holds padding or data we are decoding wrongly. The parser should keep accepting such messages and delivering their parameters as it does now. It should also report, for each message on its own, how many bytes followed the parameters, so that handlers can show the count. The replay dump's JSON line should include that count when it is not zero.

Today `Parser::deliver` reads the body with `ReadBodyInto` into the reused `params_`. It then dispatches on the message type to `HandleRequest`, `HandleResponse` or `HandleEvent` once the operation or event code parses. Whatever remains in the `Reader` after the parameters is thrown away. I don't want to refuse those messages, because readers of this protocol tolerate trailing bytes. I only want the count to be visible. That matters now because nested dictionaries are being decoded more carefully, and a miscounted header would probably show up exactly as leftover bytes.

Adding a parameter to the three `Handle*` methods would break every handler. Instead I'll add a virtual `NoteTrailingBytes(std::size_t)` with a default that does nothing, and call it only when the count is non-zero. It is called just before the message's Handle call, and only on the paths where that Handle call actually happens, so a message without a parseable code doesn't leave a stale count behind. I take `br.Remaining()` right after `ReadBodyInto` has read the head and the parameters, and share it through a small lambda across the three cases. `DumpHandler` stores the count and writes `"trailingBytes"` in a new `end()` helper that the three Handle methods share, resetting it to zero there.

The tricky part is keeping counts per message. Because the note comes only when non-zero, a handler has to clear its stored value after each Handle call. If it doesn't, a later message with no trailing bytes would inherit the earlier count.

In the parser test, the `Recorder` gets a `trailing` field on `Delivery`, filled with `std::exchange(trailing_, 0)` in every Handle method, which needs `<utility>`. The test sends one datagram with three messages. First comes an event padded with three bytes, then a plain request, then a request padded with one byte. The test checks that all three are delivered with the event's parameters intact, and that the counts read 3, 0 and 1. The middle 0 pins the reset between messages. Using both an event and a request covers more than one dispatch path.